When the filter bar is toggled on a form with the foPC1ChangeSize option, the page control is resized while painting goes on, so the form can visibly flicker or repaint in half-finished states. Windowed controls need a nestable way to hold back painting of themselves and their children during such layout changes. The last release should repaint everything once.

TWinControl can already suspend alignment with DisableAlign/EnableAlign using a counter, FAlignLevel. It has nothing comparable for painting. So when TFormBase::SBFilterPanelClick grows or shrinks PageControl1 by FilterPanelHeight, each intermediate state can reach the screen. I'll add LockUpdates/UnlockUpdates backed by an FUpdateLocks counter, with an UpdatesLocked() query. Only the first lock calls Widget()->setUpdatesEnabled(false), and only the release to zero re-enables it. That makes nested callers compose, which calling setUpdatesEnabled directly would not. Qt disables painting for child widgets too when a parent's updates are off, so locking the form covers the page control.

Edge case: an unmatched unlock must be ignored rather than driving the counter negative, so UnlockUpdates checks FUpdateLocks > 0 first. Tests should pin three things. First, a probe child gets no paints while any lock is held. Second, it paints again after the final unlock. Third, a stray unlock leaves UpdatesLocked() false. In the form, the page control's resize should fire under the lock only when foPC1ChangeSize is set.